Two of the list panel tests build their setup the same way: each makes a fresh layout-counting scroll box named after the group count, sizes it, hands it to the list, then builds that many visible groups of three visible tiles on throwaway XML elements. The block is copied almost word for word, so any change to how the box or the groups are built has to be made twice and can drift. I want that setup written once in the fixture and both tests to read as what they check, with no change to what they check.

Today both TheBoxIsLaidOutOncePerBatchWhateverTheNumberOfPanels and ANewPanelIsFilledBeforeItShowsAndTheBoxIsEmptiedInOneLayout loop over group counts. On each pass they add a TCountingBox called "sbCount" plus the count to the form, give it bounds 0, 0, 400, 300, assign it to list.Box, and then fill a local vector of unique_ptr TXMLElement "SEQUENCE" nodes alongside a vector of TGroupModel. Each group points at its element, is visible, and gets three tiles that point at the same element and are visible. The only difference is that the second test marks the group at index 1 invisible, written inline as visible = i != 1, to stand for a group a search leaves out.

The cost is plain duplication of about fifteen lines. It hides the one line that differs and means a future tweak, such as another tile property, has to be copied by hand. The fixture already has a helper that returns groups, so adding two more protected helpers beside it fits how the fixture is organised.

I split it into two helpers rather than one. The first makes the counting box for a count, wires it into list.Box and returns it, because both tests need the pointer for SizeTiles, for reading alignments, or for TLayoutRequestsInside. The second returns that many groups of three showing tiles each. Keeping them apart keeps each name honest, and the second test can still call QCoreApplication::sendPostedEvents between building the groups and opening its TLayoutRequestsInside scope, in the same order as now.

The tricky part is element lifetime. The groups and tiles hold raw pointers into the elements, so the elements must outlive the returned vector. I move the elements vector into the fixture as a member, declared after form. That means elements now pile up across loop passes instead of being freed at the end of each one. Nothing reads that vector except to keep nodes alive, so the extra nodes should be harmless, though I should check that no other test in the fixture assumes it starts empty. The nodes are made with a null parent, so I don't expect ownership to clash with the form's controls, but that is worth a quick look.

For the search-excluded group I replace the inline condition with a guard that clears groups[1].visible when count is above one. The second test loops over 1 and 40, so with count 1 there is no index 1 and the old condition left every group visible; the guard keeps that and avoids indexing past the end. The first test never changes its groups, so it can keep them const, while the second needs a mutable vector.

No test logic or assertion changes, so the check is that both tests still pass with the same expectations: ShowGroups returning the count, the alignment counts per batch, and the layout requests seen by TLayoutRequestsInside. If any of these move, the helpers differ from the inline code, most likely in element lifetime or the visibility of group 1.